A saved output correction does not always load back as it was saved. Frequencies between whole hertz, and corrections or an ambient temperature with more decimals than the file shows, are rounded when written. Two points can then read as one frequency, and the file is refused, or a point simply moves. Saving should keep every value exactly, and numbers the usual form already holds exactly should look as they do today.

Right now `row_text` writes each frequency and correction with `shown_number` in its unit's display form: frequencies to the hertz, dB and Celsius to a fixed number of decimals. `header_text` does the same for `ambient_temp_C`. That form is for people and drops precision. So 20e9 and 20e9 + 0.4 both come out as 20000000000. On load they would count as a duplicate frequency, and 0.25 Hz rounds to a different point. I don't want to give up the readable form for ordinary numbers, and the test checks that "20000000000,0.5" stays as it is. So I'll write the shown text first, parse it back with `parse_double`, and keep it only when it gives the identical double. Otherwise I fall back to `number_text`, which is the shortest text that reads back exactly. That choice is made per value, so one row can mix both forms.

The test should save points at 0.25 Hz, 0.5 Hz, 20e9 and 20e9 + 0.4, with corrections such as 0.123456789 and 1e-7, plus a temperature of 24.123456. It should check that the frequencies, corrections and temperature load back as equal doubles, and that the plain row still appears in the text.